A batch run of `validar` stops cleanly only on Ctrl-C. When a service manager sends SIGTERM, or a closed terminal sends SIGHUP, the process dies at once. That can leave half-written logs next to the input files. These signals should stop a batch the way Ctrl-C does: files in flight finish, no new file starts, the exit status is 2, and a second signal ends the run immediately.

A few related fixes are wanted too:
- Output to standard output that cannot be written, such as a full disk, must be reported and must exit 2.
- A `--resumo` path that points at one of the input files must be refused before anything runs.
- Paths and messages containing stray bytes must print legibly on stderr.

Right now `InterruptGuard` installs `stopBatchOnSignal` for SIGINT only, with `SA_RESETHAND`. The first Ctrl-C sets `g_stopBatch`, and the kernel resets the disposition to the default, so a second Ctrl-C kills the process. SIGTERM and SIGHUP keep their default action. A batch that systemd stops or a terminal hangs up on is cut off mid-write, and the per-file logs can be left truncated. That is the case the batch stop was designed to prevent.

I want the three signals treated as one family. `kStopSignals` will hold SIGINT, SIGTERM and SIGHUP, and the guard will install the same handler on each. It keeps a `previous_` and `installed_` entry per signal so the destructor restores exactly what it replaced.

I won't use `SA_RESETHAND` anymore. It resets only the signal that arrived. A SIGTERM followed by a SIGINT would then just set the flag again and be ignored. Instead, the handler itself decides "second signal" using `g_stopBatch.exchange(true)`:
- If the flag was not yet set, it returns.
- Otherwise it sets SIG_DFL for the signal it received and raises it. Since that signal is blocked while its handler runs, the raised signal is delivered as the handler returns.

`sigaction` and `raise` are both usable inside a handler, and the atomic is already asserted lock-free. I'll also add all three signals to `sa_mask`, so a SIGTERM arriving during the SIGINT handler doesn't nest; one handler runs at a time.

Standard output is the product of `validar --json`, `conciliar` and others. Today `fwrite`/`fputs` followed by `fflush` ignore failure, so writing to `/dev/full` still exits 0. I'll route these writes through `printOut`, which will need a look to confirm it records a write failure and turns it into status 2. The same swap applies to the JSON pieces in `emitReadyJson` and to `runConciliar` in the other file.

While touching stderr, I'll wrap paths and problem texts in `visibleText`, so odd bytes in file names don't reach the terminal raw. That also covers the message from `writeSummaryCsv`. It will now return a failure description instead of a bool, so the caller prints the real reason rather than a fixed "não foi possível gravar o resumo" line.

The `--resumo` clash has to be checked before any validation starts. Discovering files, validating for minutes, and then overwriting an input with a CSV would be far worse than refusing up front. The check belongs right after `discoverCotepeFiles`. I'll compare the summary path against both the discovered files and the paths that discovery rejected, since a rejected path may still be a real file the user cares about. `outputClash` returns a message, which I'll print and then return `kCannotRun`. `runRelatorio` needs the same guard for its report output.

The tests should pin down the following:
- A batch under `--jobs 2` over many sizeable generated files, sent SIGTERM or SIGHUP, exits 2, and every `.log` is either complete or never created.
- Each command writing to `/dev/full` exits 2 and says "não foi possível escrever na saída padrão", while the same run to `/dev/null` exits 0.

Worth adding as well:
- A `--resumo` naming an input is refused and leaves that input untouched.
- A second signal terminates the process by that signal.